The scheduler benchmarks only time a tick with a fixed small number of copies of the one due line in the list. That hides how the tick behaves when many copies of the same due line pile up. Each copy is taken out of the list separately, so the cost should rise with both the number of copies and the size of the schedule. We want a benchmark where the copy count grows with the schedule, at about a tenth of it. Its growth should be measured against a quadratic fit, so a regression in copy removal shows up.

Today BM_TickOneDueWithCopies fills the list with state.range(0) minus kDueCopies ordinary lines. Before each timed tick, outside the timing, it adds kDueCopies copies of kDueLine, bumps the clock year so the line counts as not yet run, and clears the session calls. It then times the tick and checks afterwards that one reboot was requested per iteration and that the list is back to range(0) minus kDueCopies. The copy count is a fixed constant, so the complexity fit only ever sees a linear walk over the lines. The cost of taking many copies out one by one never appears.

I will move the body into a plain helper, TickOneDue, that takes the copy count as a parameter. The fill size, the re-adding loop and the final count check all use that parameter in place of kDueCopies. BM_TickOneDueWithCopies becomes a thin wrapper that passes kDueCopies, so its behaviour stays as it is. A second wrapper passes range(0)/10. I prefer this to a second state.range argument under Lines: the copy count depends on the line count, and a helper keeps the one copy of the checks and the pause/resume bookkeeping. The new benchmark is registered on its own with RangeMultiplier(10), Range(10, 100000), oNSquared and microseconds. The Lines helper probably assumes linear complexity, and the quadratic growth makes the top sizes slow, so it cannot be reused.

On edge cases, at range 10 the tenth is 1 copy, so the smallest case still has a due line. Integer division is fine because every range value is a multiple of 10. The SkipWithError check still confirms the line ran exactly once per tick and that all copies left the list, which is what makes the timing meaningful. The header comment needs `copies` in place of "three times", and the new benchmark needs a note on why it grows with copies times lines.